The dry-run insertion path takes a folder argument, and so does the Filled helper that passes it along. The dry run apparently no longer needs it. Please remove the parameter so callers stop supplying a value that probably does nothing, and so the interface states what it really needs.

Right now PrepareRun passes `folder` into `Filled`, and `Filled` passes it on to `DryRunInsertion` only when `options_.insert_plan` is set. `Filled` itself does nothing else with it. The header comment for `DryRunInsertion` describes what it prints (class, position, properties, size, saved, deleted paths) and never mentions a folder. I think the folder has become dead weight along this route. I'll confirm that the body of `DryRunInsertion` doesn't read it before I drop it from both the declaration and the definition. Leaving an unused parameter in place and silencing it is the other option, but that keeps a misleading signature alive for no benefit.

The caller in PrepareRun still uses `folder` earlier on, so only the argument to `Filled` goes away. I still need to check the other callers of `DryRunInsertion`, probably tests, and update them. A test should show that the insertion JSON and the prompt messages stay the same for a dry run with `--insert-plan`.